When a window is minimised by the user while a pending activation request is still outstanding, the request can go on to raise and focus it anyway. A window the user minimised should stay minimised and not take the keyboard back on its own.

ActivationRequest::ask currently drops itself with deleteLater when there is no window, when the window is not visible, when a different modal box is active, when the window is already active, or when another program holds focus. A minimised window probably still reports isVisible as true in Qt, so none of these checks catches it. The request then goes ahead and pulls the window back up, overriding what the user just chose. I add an isMinimized check next to the isVisible test so the request gives up in the same early way. I do this in ask itself rather than in the later helpers such as askToShowAgain or takeInputFocus, because ask is where every other "leave it alone" case already ends the request. I also tidy the comment on askToShowAgain about a window manager that has just started.

One edge case is a window that gets minimised between two retries. Because ask runs on each attempt, the next attempt should see the new state and stop. A test should minimise the window, then fire the request, and check that the window stays minimised and inactive and that the request object is deleted. I still need to look at whether the X server's own iconic state always reaches Qt's isMinimized before ask runs, in particular on a window manager that has only just started.